The fuzzer that feeds every pair of 80-bit patterns to the flight arithmetic does not yet cover the newer light-related results. These are a message sent to the ship, a message back to Earth, the news of an arrival and the clock rates each side sees. It also skips a braked flight's phase figures and the unit conversions, which can now give no value. A bad input could therefore make them return non-finite or negative figures, or disturb the floating-point environment, and go unnoticed. The fuzzer should hold all of these to the same promises as the rest.

Today the fuzz entry point builds a braked flight, a coasting flight, fuel, a budget flight and a deadline flight from the patterns A, B and C. It then checks with FpFault that the floating-point environment is as it was and requires finite, non-negative values. Where the inputs fit the window's fields, it also requires that a value comes back. The flight now carries its acceleration Alpha and two phases, Speedup and Coast, each with ship time, Earth time and distance. New routines work from a flight: the message to the ship, the message to Earth, the arrival news and the clock rates. The unit conversions ToBaseUnit and FromBaseUnit now return an optional. None of this is fuzzed yet.

Both flights should face the same light checks, so I'll put them in one helper, CheckLight. It takes the flight, a moment Sent and the details callable that Require already uses. The braked flight gets C as the sent time and the coasting flight gets A, so different patterns reach the message routines. The helper is a template over the details type, which lets it take the existing Details unchanged. The calls must come before FpFault(Before) is read. Otherwise an environment change caused by the light routines or the conversions would escape the check. For the same reason the three conversions are computed before that point too: A to base from kilometres, A from base into days, and A from base into specific impulse.

The properties follow the header's promises. A flight's Alpha is finite and above 0, and every phase figure is a time: finite and not negative. A message to the ship, when it has a value, arrives at finite, non-negative ship and Earth times and distance. A message to Earth arrives at a finite, non-negative time. The three news figures are finite and not negative. Both clock rates satisfy IsSpeed, so they lie in 0 to 1 give or take the last bits, and the header comment gains "or a clock rate" to say so. For every conversion, a value must be finite.

The "must have a value" rules need care. A message to the ship must arrive whenever Sent is a time, Sent is a field number and the flight's EarthTime is a field number. A negative or infinite Sent may rightly give nothing. I make no such demand of the message to Earth, the news or the clock rates. From this file alone I can't be sure they always give a value for field inputs, and they probably don't for extreme flights. A conversion must give a value when A is a field number. That is the case the window relies on when it reads a field.

Some edge cases matter. Sent can be negative zero, a NaN or one of the x87's unsupported encodings. IsTime rejects the non-finite ones, so the "reaches the ship" rule does not fire for them. Whether a negative zero counts as a time rests on IsTime's V >= 0, which holds. The coasting flight has a real Coast phase, while the braked midpoint flight has a zero one. Both must still pass IsPhase.

The reference test table and the digits table change alongside this to print the new figures. They already unwrap the optional conversions. What this fuzzer should pin down is invariants, not digits. Every result stays finite and in range, field-sized inputs always convert and reach the ship, and no routine touches the floating-point environment.